Any report that prints TOTALPAGES is laid out twice, even when the only use is a "page X of Y" text in a page footer or header. The record data is walked a second time for nothing, so large reports prepare slowly. Such reports should need only one pass. The output must stay identical to what two passes give.

Today printsTotalPages() decides whether layOut runs a second pass. It does this by scanning band objects for TOTALPAGES. Any mention forces a full relayout with the counted total, even when the mention is a footer text whose content cannot change page breaks. It also misses template variables whose expression mentions TOTALPAGES, so I need to add that check as well. My plan is to keep the two-pass path and add a helper, deferrableTotals, on ReportEngine. It returns the set of texts that can be filled in after a single pass. layOut then takes that set as an optional argument.

The set must come back empty whenever the second pass might matter. That covers doublePass on the template, a variable mentioning TOTALPAGES, and TOTALPAGES in a band's printIf or condition. It also covers use outside the page-frame bands (page header and footer, overlay, column header and footer), and any expression reading names beyond the system variables and the upper-cased dialog values, meaning record fields. The renderer records each deferred text's page, line and column so the text resolves exactly as it would have been. A test should compare a single-pass dump with a forced doublePass dump. It should cover a footer using a caller variable, a highlight on the last page, and COLUMN#, and separately a footer that also reads a field.